Saving a measurement currently needs the whole application state, even though it only uses the current patient session and the current run. That ties the save path, the info page and the store to everything else and makes them awkward to set up in tests and benchmarks. Saving should depend only on the session and the run.

Today SaveMeasurement takes an AppState and reaches into state.run.curve to check that a run exists and to read its recording time. It then builds a MeasurementStore from the whole state. The function and the store only ever touch the session (doctor, patient) and the run, so holding AppState just widens the dependency. I will pass Session and MeasurementRun separately and include MeasurementRun.h instead of AppState.h. The checks stay the same: error NoActiveMeasurement when run.curve is empty, false when the dialog is cancelled, otherwise store the notes.

MeasurementStore's constructor changes in the same way. Every caller has to pass the two parts. That means InfoPage, which now keeps Session and MeasurementRun references, the benchmark, and the tests, which can keep their fixture's state and pass state.session and state.run. The header's forward declarations change to match. A test should still pin down the no-run error, the cancel path that saves nothing, and a successful store for the session's patient.